Today an OrvoIDAuthentication instance other than the shared one must outlive every request it sends. The reply handlers capture a raw pointer to the instance. If a caller lets go of an instance while a refresh, session check or token exchange is still under way, the reply works on an instance that is gone. Any instance a caller creates should stay alive until each of its requests has been handled. The caller should still get exactly one callback with the outcome the reply gives, and no reply should ever reach a released instance.

In this file, checkParentToken and both refreshAccessToken overloads work on `auto* self = this`, and the childStep helper takes a raw `OrvoIDAuthentication*`. The reply lambdas capture that pointer and call back into the instance's state and debug text once OrvoIDService::send answers. The old comment pushes the burden onto callers: "any other must outlive its requests." That holds for the process-wide shared instance. It fails for one a caller makes and then drops mid-run.

I will make the class derive from enable_shared_from_this and take `shared_from_this()` wherever a request is about to go out. The handler then owns the instance until it has run. The session-check run chains steps: onValid calls childStep. So childStep takes a `const std::shared_ptr<OrvoIDAuthentication>&` and passes ownership along to its own reply. Making callers manage lifetimes would only restate the present problem.

An instance that no shared_ptr owns now throws std::bad_weak_ptr at the point where it takes `shared_from_this()`. The class comment should say so, and say that nothing goes out first. The same change has to reach loginWithFlowType, handleOpenURL, getClientCredentialsPofile, revoke and the requestRefresh steps. A test should drop an instance right after starting a refresh, then check that exactly one callback fires with the reply's outcome. It should also check that calling on an instance no shared_ptr owns throws before anything is sent.